Every form header includes its generated uic header and holds the Ui class by value. Any file that includes one of these headers pulls in the whole generated widget setup, and editing a .ui file forces wide recompiles. The form headers should stop exposing their generated UI, so rebuilds stay local.

Right now frmKarmicAstrologySave's header includes ui_frmkarmicastrologysave.h and keeps Ui::frmKarmicAstrologySave as a plain member, so everything that includes the header depends on the generated code. I will forward-declare Ui::frmKarmicAstrologySave in the header, hold it in a std::unique_ptr, and include the generated header only in the .cpp. The constructor builds the object with make_unique before setupUi, and every ui. access becomes ui->. unique_ptr needs a complete type where it is destroyed, so I declare the destructor in the header and default it in the .cpp, after the generated header is included.

frmAbout, frmKarmicAstrologyMain, frmNagScreen2, frmKarmicAstrologyDisplay and frmMDI get the same treatment. frmMDI's inline workspace() and startPanel() read ui members, so they have to move out of line, and the header needs its own QPushButton forward declaration, which it probably got through the uic header before. Other files that relied on that indirect include will need a look. There is no behaviour to test. A clean build proves it, and so do opening the forms and checking that the save dialog still shows its report and its save and print buttons still work.